The save-failure notice dialog is built as soon as the main window is created, even though most runs never fail to save. It costs startup work on the first frame for nothing. It should only come into being when a save actually fails. After that it should behave as it does now: it appears once per run of failures, rewords itself while open, follows the language, and closes when saving works again.

Today the SaveFailureNotice constructor creates a ConfirmDialog with the owner and the language, and names it "saveFailureNotice", before it connects to the store and runs follow on the current failure. So the dialog exists in every run. follow bails out if there is no dialog, closes it on WriteFailure::None, and otherwise retexts it and opens it only when a new spell of failures begins. I want to defer creation to the first non-None failure. The owner is already the QObject parent, so follow can recover it with qobject_cast<QWidget*>(parent()) instead of keeping an extra member. It gives up if that cast fails. The None branch has to tolerate a missing dialog now. retext is reached from languageChanged and may run before the dialog exists, so it probably needs to check for null. It is worth a look.

The tests can no longer find the notice right after the window shows. They should assert that findChild returns null while saving works, then find the notice after the first failure. It should already be open there, so the spy attached afterwards should count zero until the next spell. In that spell the same dialog object reopens exactly once.